The hiscore store handles "another copy of the game wrote the file since we last touched it" in two places, the merge before a normal write and the merge of unwritten bytes at a forced exit. Each place reads, hashes, decodes and keeps damaged files aside on its own. Forgetting an account is also coded twice. These copies should behave the same and not drift apart.

Today `MergeFromDisk` and `UnwrittenBytesMerged` each call `ReadDisk`, compare the hash against `m_fileHash`, try `Decode` and, on failure, log and call `KeepUnreadFile`. Only their reactions differ: the normal path clears `m_fileKnown` once the file is kept aside, while the forced-exit path returns the unwritten bytes or fills `why`. I want one reader, `ReadTheirWrite`. It fills the maps and the hash and reports one of four outcomes: nothing new, merged, kept aside, or not kept. Each caller then only decides what that outcome means for it. `MergeFromDisk` sets `m_keepUnreadFile` only when keeping aside fails, instead of raising and lowering it around the call. I still need to check that `KeepUnreadFile` does not depend on that flag being set while it runs.

The reply handler for an invalid account and `ForgetPlayer` both record an account in `m_dropped` before erasing it. `ForgetAccount` covers both and reports whether anything was stored. `ForgetPlayer` then notes medals and rows as dropped at the moment it erases them, so only rows it really removes are recorded. Tests should cover a damaged file written by another copy on both paths, and show that a forgotten player's rows and medals are not written back by a merge.